Children that a panel does not stretch stop tracking their own content after the first layout. If a centred Text's string grows, it keeps its old width. If an Image gets its source late, it stays at 0 x 0 in its Auto row. Panels should lay such children out at their current natural size on every pass, while stretched children keep filling their slot.

Separately, an element's first SizeChanged should report from 0 x 0 to its laid-out size, and should come before Loaded. Later resizes should report previous and new sizes.

Today Panel::Place works out an aligned position and size for each axis and then calls setSize with both values, whatever the alignment. For a Center or End child, that size is simply its current width or height. Writing it back as an explicit size cuts the item off from its implicit size. DesiredSize then reads child->width() and child->height() for any axis that is not stretched, so it reads back the frozen value. A Text whose string grows keeps its short width. An Image whose picture resolves after the first pass stays at 0 x 0, and the Auto row holding it never grows.

The fix is to make the panel own only the axes it actually stretches. I will record in the element's properties whether the panel set the width and the height at the last layout, as two flags that Panel can reach as a friend. Place sets only a stretched axis and marks it. On an axis it no longer stretches, it clears the flag and calls resetWidth or resetHeight, so the item goes back to following its implicit size. This matters when alignment changes away from Stretch, or when a panel stops letting an axis stretch. DesiredSize then uses the implicit size where the stretch flag or the sized flag says the size is the panel's doing, and the item's own size otherwise. Simply always using the implicit size would be wrong: a width set by hand on an unstretched child has to be respected.

Place also gains stretchable flags per axis, defaulting to true. A child marked Stretch on an axis its panel cannot stretch is treated as Start there, instead of being forced to a slot size. The concrete panels probably need a look to pass these flags where an axis is Auto-sized or stacked. Those are the cases where writing the slot size back would freeze the child again.

The events side has a related flaw. ElementEvents seeds its reported size from element.size() at construction, so the first SizeChanged may never fire or may start from a meaningless value. I will start the reported size at 0 x 0 and update the comments to match. I will also make LayoutEvents::Entered queue the element as sized as well as entered. That way the first pass after it joins a window reports 0 x 0 to its arranged size even if nothing else triggered a size change.

The tests should cover two cases. In the first, a centred Text grows well beyond its first width after its string changes and stays centred. An Image with End alignment in an Auto row goes from 0 x 0 to a 40 x 30 rectangle at the right edge, under the text, once a late source resolves. In the second, a centred, top-aligned block sees this exact order: SizeChanged from 0x0 to 30x20, then Loaded, then SizeChanged from 30x20 to 50x40 after its implicit size changes. Loaded should come at its centred x, which shows it followed arrangement, and LayoutUpdated should fire at least twice.